Large money amounts and titles in one-line labels need to shrink their font to stay whole on one line before any "…" cut. Wrapped text such as long category names should break only between words. Today it can break inside a word. The calculator's long-input gallery test must keep checking that the display shrinks before it cuts.

The calculator test reads the display label's font through shownFont() and expects its pixel size below 44 after a long input. TextLabel is being reworked. Shrinking moves into a shared TextFit helper, and the accessor becomes fittedFont(). A minimum scale factor now defaults to 0, meaning no shrinking. A factor above 0 makes the label one line, switches on ElideRight if no elide mode is set, and triggers updateGeometry. Because shownFont() goes away, this test has to call fittedFont() instead, or it stops compiling.

The assertion itself stays the same: the font is smaller than 44 px before the text gets cut. fittedFont() returns font() unless the scale is above 0. So the display label probably still needs a minimum scale factor above 0 for the check to hold. I still need to look at how the calculator view sets that up, since the old 1.0 default has become 0.